TFileDisplay::BuildLayout is doing too much. It measures the label column, gives the buttons one width, sets heights on boxes and labels, and then builds the grids, all in one long function. That makes it hard to read and hard to change. The sizing work should be separate from the layout building, and the window should look exactly the same as it does now.

Right now BuildLayout starts by finding labelWidth, the widest sizeHint among Label1, Label5, Label6, DescriptionLab and Label2. It then does the widget sizing. That means one button width for btn_browse, EditTitleButton, EditDescriptionButton and KeywordsButton, starting from 49, plus the fixed heights, such as Label5 and Label7 matching Rating->height() and DescriptionLab taking lineHeight. After that it creates the QGridLayout on SourceBox. I'll move the sizing into its own private member, SizeWidgets, and declare it in the header next to BuildLayout with a comment on what it does. The labelWidth loop stays in BuildLayout because only the grid's column minimum uses it.

Order matters here. labelWidth is read from the label sizeHints before SizeWidgets runs, the same as before, so setting fixed heights can't change the column width. The code in SizeWidgets moves over unchanged, so its results and its order stay the same. This is a pure restructure. A test could confirm that the button widths, the box and label heights, and the column-0 minimum width are the same as before.